UITableView and UICollectionView each keep their own map from index path to visible cell. They repeat the same bookkeeping code: lookup, reverse lookup, listing, recycling everything, and recycling cells that scrolled out. That duplication lets the two views drift apart. Both should share one implementation that behaves the same.

Today both views hold visible cells in a std::map keyed by NSIndexPath. Each one hand-writes the same loops. reloadData/recycleAll removes every cell from its superview and enqueues it. The visibility update erases entries that are no longer wanted. cellForRowAtIndexPath/cellForItemAtIndexPath do a find, indexPathForCell scans by pointer, and there are two collector loops. The table view also uses operator[] to make a slot and then erases it when the data source returns no cell. That is a quiet trap, because a failed lookup briefly inserts a null entry. A small template over the cell type covers all of this: find, indexPathOf, cells, indexPaths, recycleAll(queue) and recycleUnless(predicate, queue). It is better than a shared base class, because the two views already share UIReusableViewQueue by composition.

With find returning a pointer, showCell and updateVisibleCells must put cells in explicitly instead of going through a slot. The collection view's supplementary map keeps its own loop. The header for the table view no longer needs <map>. Tests should check these points: ordering of visibleCells and indexPaths still follows the index path order; a nil cell from the data source leaves no entry; recycled cells are detached and can be dequeued again.